When two test processes share the same demo stack folder, the lock that should make them take turns can fail. The clean-up step deletes the lock file together with the stack. A process that was waiting on the old file then gets its lock on a file that is no longer at the lock path. Meanwhile a newer process creates a fresh lock file and locks that one, so both run against the shared stack together and disturb each other. The lock must keep only one process at a time on the stack, even when the lock file is removed and made again.

Today lockSharedFolder opens the folder's ".lock" file once with O_CREAT and O_NOFOLLOW. It checks with fstat that the file is a regular file owned by root. Then it polls flock with LOCK_NB every 100 ms until the lock is granted or a 600000 ms deadline runs out. The flock is tied to the open inode, not to the path. If the holder's clean-up unlinks the lock file along with the stack, a waiter still blocked on the old descriptor gets the lock on an orphaned inode. Any process that starts later opens the path, creates a new inode, and locks that immediately. That leaves two owners at once.

The usual fix is to check after locking that the path still names the inode I hold. I stat the path and compare st_dev and st_ino with the fstat result. If they match, I keep the descriptor. If they differ or the stat fails because the file is gone, I close the descriptor and start over from open, which recreates the file if needed and locks whatever is at the path now. I could instead stop the clean-up from deleting the lock file. That would need changes elsewhere, and the lock would still be fragile against anyone who removes the file by hand. The retry loop works no matter who removed it. The deadline is created once, outside the loop, so all retries share the same 600000 ms budget. The ownership and type check runs again on every reopened file. Each failure path closes its descriptor.

There is a small gap between flock and stat. A file removed right after my check is fine, because I already hold the lock and the next process will lock a different inode only after the removal. That race belongs to the clean-up holder itself. A test should have one holder delete and recreate the lock path while a second process waits. It should show that the waiter does not return until it holds the lock on the file that is at the path, and that a third process cannot run at the same time as it.